Several source files are wrapped at a narrower line width than the project's formatting configuration now allows, so statements and signatures that fit on one line are split across two or three. Reflow them to the wider limit so the code reads consistently and stays clean under the formatter.

In the edit-performance dialog, the construction of m_formatLabel opens the QLabel call and puts its argument on a continuation line. The declaration of EditPerf::edit spreads its parameters over three lines. Neither is needed at the wider column limit, which is probably a raised ColumnLimit in the formatter configuration; that still needs checking. The same kind of wrap appears in the item-type code, in the AddThirdDigit declaration and in the fuzzer entry point. So the cause is formatting drift rather than logic. I want to reflow with the formatter itself and not by hand, so that the break points, such as breaking after the assignment when the whole expression fits on the next line, match what the tool will produce next time.

Nothing about behaviour changes. The label text, the parent, and the parameter order and types of edit stay exactly as they are. No new test is needed. What should hold is that the build is unchanged and that running the formatter on these files leaves them untouched.